The frame pacer looks at the clock only every few asks, which saves clock reads when the event loop turns quickly. When the work between asks is slow, though, a due frame can go unnoticed for several more asks, so the progress window and status panel redraw late. The pacer's tests cannot pin this down either: they depend on the real clock and can only use an interval of an hour or a nanosecond. I want the pacer to notice slow asks and look at the clock on each of them, and I want it to accept a supplied time source so tests can check exact interval boundaries and count clock reads.

Today FramePacer is built from an interval in nanoseconds and, optionally, a number of asks between looks at the clock. IsDue says yes at once, then says no until the interval has passed, and it looks at the clock only on every Nth ask. Happened restarts the interval and, judging by the current test, also restarts the ask counting. The clock it reads is the real one, so the tests pick intervals that make the answer certain: an hour, so nothing is ever due again, or one nanosecond, so every look says yes.

The counting is meant for quick turns, where reading the clock on every ask costs more than the work between asks. It assumes asks arrive close together. If one piece of work between asks takes a large share of the interval, the pacer can still skip the clock on the next few asks even though the interval has already run out. The frame then comes several slow turns late, which is the worst time to be late. The fix I want is for the pacer to judge how fast the asks are coming from what it sees when it does look. If the time since the last look shows the asks are slow, every later ask looks. If they are quick, the every-Nth-ask saving stays. The exact threshold for "slow" is an internal choice that I keep relative to the interval.

To test this I need to control time, so the constructor takes the clock as a third argument: a callable that returns nanoseconds as int64_t, exposed as FramePacer::Clock. Production code should keep a default that reads the steady clock, so existing callers that pass only the interval, or the interval and the count, probably still compile. I still need to check each construction site in the event loop, the progress window and the status panel. Adding a test-only hook or a virtual clock class would be heavier than a plain function object, and it would not let the test count reads as simply.

In the tests, a small scripted clock holds a Now value starting at an arbitrary nonzero time and counts its Reads. The basic test checks the exact edge with an interval of 16 ms. The first ask is due. After the interval minus one nanosecond the answer is no. One nanosecond later it is yes, and the next ask is no again. With the interval set to zero, every ask is a yes.

The second test pins the read count. With four asks per look and a frozen clock, thirteen asks after the first yes cost 1 + 12/4 reads: the ask right after a frame looks, then every fourth ask. Next, half an interval passes in one go, which counts as slow work, and a few asks follow. After that, each ask should read the clock. An eighth of an interval gives no, a further half gives yes, and that costs exactly two reads. This shows a slow interval is caught on the very ask where it passes.

The Happened test now uses the scripted clock too. Right after Happened, not even the first ask is due. A full interval later the ask is due. A Happened call just before the next interval would expire pushes the deadline out, so one more nanosecond still gives no. The old check that Happened restarts the ask counting is dropped, because counting asks matters less now that slow asks always look. Whether Happened still resets the counter is an implementation detail I leave to the code.